Three windows (the catalog window, the price changer and the database administrator) each build their own "working" panel by hand: a framed box with a label saying what is read and since when, and a "Cancelar" button. Each also repeats the same steps around a background read: disable the controls, show the panel, hand over the cancel control, then hide it and restore the controls. The copies are already drifting apart. I want that panel and its run/cancel/close handling to live in one shared place. The three windows should behave as they do today, with the same object names and the same close-during-work behaviour.

Today the catalog window's constructor builds `picBuscando` as a plain QFrame. It has a boxed frame and auto-filled background, a word-wrapped `lblBuscando`, a non-default "Cancelar" button centred under it in a QVBoxLayout, and it starts hidden, with the button wired to `CancelarBusqueda`. `FiltroLista` saves and disables the search box, the list and the four command buttons. It places the panel over `DBList1`, shows and raises it, focuses the cancel button and stores the local `ControlSentencia` in `control_`. It then calls `CorroEnOtroHilo`. If that returns true, it clears `control_`, hides the panel and restores each widget's earlier enabled state through `QPointer`s. `closeEvent` cancels and ignores the close while `Buscando()` is true. The price changer and the database administrator have nearly the same blocks, differing in which widgets wait, where the panel sits, the button alignment, the label's stretch and the frame style.

The need is duplication, not a bug. Three copies of the same state machine (the saved enabled flags, the `control_` pointer, the order of show, focus and restore) will eventually diverge. A fix to one, such as the early return when the window disappears mid-run, would have to be made three times.

I'll add a `PanelTrabajo` class beside `CorroEnOtroHilo`, since it wraps that function. It will be a QFrame subclass that builds the label and button with caller-given object names, plus an alignment for the button so the administrator keeps `Qt::AlignRight`. It will own `control_` and offer `Cancelar`, `Trabajando` and `NiegoCierre(QCloseEvent*)`. Its `Corro(que, esperan, control, trabajo, falla)` method does the disable, show, raise, focus, run and restore sequence. Subclassing QFrame, rather than a helper holding a separate frame, lets the administrator still set its Panel/Raised frame shape and size the panel directly. The windows keep `lblBuscando` and `cmdCancelarBusqueda` as pointers taken from `Etiqueta()` and `BotonCancelar()`, so other code that uses them keeps working. I considered a free function that only does the enable/restore part. That would still leave three copies of the panel layout and the close handling.

Geometry stays with the caller, because each window places the panel differently: over the list, over a mapped grid, or centred. `Corro` passes `parentWidget()` to `CorroEnOtroHilo`. That is the same window as before, because the panel is built with the window as parent. The early return must be kept. When `CorroEnOtroHilo` returns false, `Corro` must not touch `control_`, hide itself or restore widgets, because the window may be gone. The caller must also return right away, as `FiltroLista` already does. Restoring through `QPointer` still skips any widget destroyed during the run.

Other changes follow. In the header, `picBuscando` becomes a `PanelTrabajo*` and `control_` goes away. `Buscando()`, if it is still used (say by `keyPressEvent`), should defer to `picBuscando->Trabajando()`; that still needs a look. `CancelarBusqueda` becomes a one-line forward to the panel, and `closeEvent` uses `NiegoCierre`. The shared file needs the QCloseEvent, QPushButton and QVBoxLayout includes, and the other two windows need the same swap.

A test should check the following. The panel starts hidden and keeps the object names `picBuscando`, `lblBuscando` and `cmdCancelarBusqueda`. During a run the listed widgets are disabled, and afterwards each returns to its own earlier state, so a widget that was already disabled stays disabled. Clicking Cancelar, or closing the window mid-run, cancels the control, and the close is ignored. Once the work ends the panel is hidden, and a later close goes through.